The flyer's two movement steps and its relax routine have no tests. These are the plain step (actor_flyer_step_b), the arriving step (actor_flyer_step_b_arrive) and actor_flyer_relax. They sit beside routines in the same suite that do have tests. Without tests, nothing catches a change to the following:

- what the steps sense and where they steer;
- when an arrival ends the step;
- which variants get their leans levelled;
- how the relax timer counts down.

I want each routine's observable behaviour covered, including the exact boundary cases, so later work on the flyer can't quietly break them.

Both steps call obj_float_step for sensing and obj_vector_delta for measuring. The plain step then hands off to actor_flyer_steer. The arriving step may also start a new state and reset the timer at 0x1A4 on the flyer's actor. actor_flyer_relax levels leans through math_approach_b and changes that same timer field. The fixture already lets me fake callees, read back arguments and watch `started`, so I can test each routine at its callee boundary. I won't run the real sensing, vector and steering code, which would drag in much more state.

For the plain step I want three things pinned:
- Sensing happens once, with the fourth argument 1 and the first stack argument 0.
- Steering receives the flyer and its actor as the first two arguments.
- Steering's fourth argument is the same buffer obj_vector_delta was told to write into (its third argument).

Checking that pairing of buffers, rather than a fixed address, is what matters. It proves the measurement actually feeds the steer.

For the arriving step, sensing is the same call but with a stack argument of 1. The sensing fake writes a chosen value at its third argument plus 0x84, which the routine reads back. I put 2.0 and 30.0 into the constants at 0x800FC264 and 0x800FC268, then use three cases:
- A reading of 1.5 with time 0 should arrive.
- A reading of exactly 2.0 with time exactly 30.0 should not arrive.
- A reading of 2.0 with time 30.5 should arrive.

Arriving here means state 4 is started and the timer at 0x1A4 goes from 7.0 to zero. Not arriving means no state start and the timer is left at 7.0. The equal-to-threshold case is the important one, because it fixes both comparisons as strict.

For relax, I set the levelling rate constant at 0x800FC260 to 0.25 and assert that every math_approach_b call receives it in f14. The fake counts the calls and returns zero. The cases are:
- Variant 1 with a timer of 0.5 makes no levelling calls, and the timer ends at 0.0.
- Variant 0 with a timer of 2.5 makes two calls, and the timer ends at 1.5.
- Variant 2 with a timer of -1.0 makes two calls, and the timer stays at -1.0.

So only variant 1 skips the levelling. The timer counts down but is clamped at zero, and a timer already below zero is left alone. The amount the timer drops in this setup probably comes from a per-frame value the fixture provides, and I should check that rather than assume it is fixed. The value of 1.0 is only what these cases expect.

I expect nothing outside the test file to change, provided the fixture's `fake`, `put_f32`, `put_u8`, `f32_at` and `started` behave as the existing flyer tests rely on. I will use SCOPED_TRACE in both case loops so a failure names its case. I will also clear `sensed` and `started` between iterations so each case stands on its own.